In the castle-siege dialog, the label beside the buttons that shows the turn count and the siege result does not reliably show its whole text. The longer results, such as the message that a castle opened because its provisions ran out, seem to be clipped. Every text this label can show ("ターン 5/5", "落城しました", "強襲により落城しました", "兵糧が尽きたので開城しました", "城攻略戦終了") should read in full, wrapping onto a second line where needed. The label must not overlap the note above it or the assault button beside it, and it must stay inside the dialog.

The siege dialog writes its progress into the label `CKoujousenDlg::kTurnTextId`. That label starts with the turn counter, and once the siege ends it shows one of several result messages. The short strings fit. The longest one, "兵糧が尽きたので開城しました", probably runs past the label's width, or needs a second line the label is not tall enough to show. So a player who starves a castle out sees a cut-off sentence. The label's place in the template is probably sized for the turn text only.

The set of texts is fixed and small, so I want to give the label a rectangle that holds the widest one, wrapped across its lines, within the space the layout already has. That space sits below the no-assault note and left of the assault button. Shortening the messages would change the game's wording. Measuring and moving the label at run time would add code for a problem a template rectangle solves. The other dialogs getting work in the same round (the house list fitted to a 1024×768 screen) are separate layout fixes and do not bear on this label.

There are three edge cases. The Japanese strings have no spaces, so I must check that word-break wrapping really splits them within the width and not just overflows. Growing the label must not push it into `kNoAssaultNoteId` above or `kAssaultId` to its right, or past the bottom of the client area. The font is the label's own, so measurement has to use that font, not a default one.

The test should reach the starved ending directly. Setting `hyourou` to 1 does that: fire the opening timer, click wait, and the label should read the starvation message. Then, for each of the five texts, measure it with the label's font using word break and calc-rect, starting from the label's client rect. The needed width and height must both fit. The test also asserts the label's rectangle against the note, the assault button and the client bottom. It counts dark pixels in the top half and in the lower-left quarter to show both lines are really painted. A gallery image lets the result be eyeballed.